On Windows, the process tests for morvatix-cmp only cover it through pipes. Nothing checks how it behaves on a real console the way a person runs it: the progress bar, the final screen, and pressing Ctrl-C once or twice while the bar shows. These user-facing faults need coverage on Windows too.

Today this header's process helper, CmpProcess, sits behind #ifndef _WIN32, so only Linux gets a harness beyond pipes, with standard error possibly on a terminal. On Windows the tests only see the tool through pipes. That misses the console path: what the bar draws, and how Ctrl-C arrives. With the entry point moving to wmain, which calls TakeConsoleInterrupts, the interrupt handling on a console really needs testing. Copying the POSIX CmpProcess interface would not fit, because a console has no streams to read back. What matters is what the console's rows show. So the Windows branch gets its own shape: a result with the exit status, the final screen rows trimmed of trailing blanks up to the last non-empty row, and the first row seen holding a percentage.

An OnConsole enum chooses between a plain run, one Ctrl-C once the bar shows, and two Ctrl-Cs in a row. Two presses matter because the second one must still leave an orderly exit. The declaration RunCmpOnConsole needs an implementation, and probably a new CmpWindowsTest.cpp. The header comment and the sibling test file comments also need updating to point to it. Tests should pin down that the bar appears, the status after each interrupt, and what the final screen says.